The page tab in the main window builds its own page-count callbacks for PDF and InDesign imports inline, including the bridge-missing error and the clamping of the InDesign count. That import wiring belongs with the analysis code, so it can be reused and tested without the UI. The window should just ask for ready-made import services.

Right now buildPageTab fills a PDFAnalyze::ImportServices by hand. The pdfPageCount lambda calls PDFModule::PDFCountPage with pdf_. The inddPageCount lambda throws LayoutError("InDesignに接続できません。") when services_.bridge is null. Otherwise it calls PDFAnalyze::inddCountPage, which returns an std::int64_t, and clamps that into 0..INT_MAX before narrowing to int. That is why the window pulls in the bridge headers plus <algorithm>, <cstdint> and <limits>, all for glue logic that has nothing to do with widgets.

I'll move this into a PDFAnalyze factory, engineImportServices(pdf_, services_.bridge), and drop those includes here. The factory has to keep the behaviour exactly. Missing bridge still throws the same LayoutError message when counting is attempted, not when services are built. Negative counts go to 0 and oversized ones cap at INT_MAX. The PDF path still uses the same pdf_ instance. One thing to check is lifetime: the old lambdas captured this and read services_.bridge at call time. The factory takes the bridge value now, so I need to confirm it can't change later or pass something that stays live. Tests should cover the null-bridge throw, the clamping at both ends, and PDF delegation.